A save of a file that has more than one hard link overwrites the file in place. If the process is killed during that overwrite, or the copy over the file fails, the file is left half written. The copy with the new content then sits beside it, and nothing ever uses it, so later readers and savers work on torn content. Any later open of such a file, whether for reading or for saving, should first finish the interrupted save from the copy. Nobody should then see or build on half-written bytes.

Today TFileStream::TakeLock polls flock with LOCK_NB until FileLockWait() runs out. On failure it closes FHandle and throws EFOpenError naming FFileName. It knows nothing about a leftover ready copy. The completion routine that is meant to run on every open by name with a share mode, CompleteInterruptedSave, needs the same bounded lock wait on the extra handle it opens. So I am moving the polling loop out into a free function, TakeFileLock(Handle, Lock, FileName). That function throws but leaves the handle open, and the caller decides what to close.

TakeLock then wraps the work. The order matters because of how the locks interact. A saver takes LOCK_EX on a handle open for writing, which I detect from O_ACCMODE via fcntl F_GETFL. A saver must complete the file after it holds its lock, with Locked true, reusing its own handle: it keeps that lock until it replaces the file, so completing before the lock would leave a window. Everyone else, whether readers or a LOCK_EX on a read-only handle, completes before locking, with Locked false. Completing means CompleteInterruptedSave opens the file again for writing under an exclusive lock, and a shared lock we held on our own handle would keep that out. Any exception from either step goes to one catch, which closes FHandle, resets it to -1 and rethrows, so the old cleanup now covers failures during completion too.

Tests should pin two things. First, after a faulted hard-link commit whose message names ".NAME.exifant-ready-", a plain read of the target yields the new content and the copy is gone. Second, the existing tests that expected the copy to be left and removed it by hand must change to check the completed file instead.